The solve dialog's cancel test only tries the Cancel button. Escape should do the same job: stop the running solve, end its processes, remove its work folder and close the dialog without applying anything. Nothing checks that today. The test also waits a fixed 1.5 seconds before it reads the solver's state. That wait is brittle, because the noise frame can be refused before then or the solver can still be starting. When the work-folder check fails, the test gives no hint of why.

Today dialogCancels builds a noise frame and starts the CalibrateDialog. It sleeps 1500 ms, reads the PlateSolver's WorkFolder and ProcessId, and clicks the "Cancel" button. Then it checks that the dialog goes away within 3000 ms and that applied stays 0. The fixed sleep is the weak point. The solver may not have spawned its process group yet, or it may already have refused the noise, in which case the folder is gone and the check fails with no clue. The dialog itself is changing in the same work. Cancel now connects to reject instead of close, which probably means Escape and Cancel take the same path. That makes Escape worth pinning down as a separate case.

I'll make the test data-driven with a "how" column that has the rows "Cancel" and "Escape". I'll also replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on ProcessId() > 0, using 5000 ms, and follow it with a short 200 ms wait so the work folder exists. The folder check becomes QVERIFY2 with the "Status" label's text, so a failure shows what the dialog reported. For Escape, I send the key to the focused widget when that widget belongs to the dialog, and to the dialog otherwise. That matches a real keypress better than hitting the dialog blindly, and it still works when nothing has focus.

The rest of the test stays the same: the dialog must close within 3000 ms, nothing is applied, and the process group and folder checks still run. Both rows must pass those checks. I'll declare dialogCancels_data in the slot list so QtTest picks it up.